Every place that reads a data file (images, plant files, name lists, Anlage.ini) first asks separately whether the path is an ordinary file. The same guard is repeated at each read site. The wanted outcome is that a directory or other non-file reads as "unreadable" with its reason, handled once in the reading layer, so callers stay simple and cannot drift apart.

Right now `Bilddateilesungen::einzeln` calls `keineDatei(pfad)` and, when it returns a reason, fills `gelesen` with `ReadResult::State::Unreadable` and that reason before ever calling `platform::readWholeFile`. `NamenslisteLaden`, `AnlageLaden`, `SimulatedImages::find` and `simulationFor` each repeat the same pre-check around `readEachFileLine`, `readFileBytes`, `appendFileBytes` or `forEachLine`. The guard is checked before the open and kept separately at each site. My plan is for the platform read functions to report such paths themselves, which still needs confirming there. Then every caller can simply call the read and rely on the `ReadResult` it gets back. Once no caller uses `plant/regular_file.h` any more, I drop its includes.

The edge I watch is `AnlageLaden`. It used to skip `appendFileBytes` when the path was not a file, and now it calls it always. So `appendFileBytes` must fail harmlessly on a directory, and I need to check that. `find` and `simulationFor` must still treat a failed read as "nothing found" rather than crash. Tests should pass a directory to `einzeln`, to the name-list load and to the plant load, and pin that each gives Unreadable with a reason, not missing or empty. A directory named Anlage.ini should also leave the simulation without modes.